A formatted write that puts out several records in one statement (through reversion or slashes) makes one system write per record, which is slow on large outputs. When such a write is cut short by a full disk or a file size limit, the file should still end with the last record written whole, even if a record's own text holds a CR LF. Open failures also need clearer messages. A file that cannot be created because its folder does not exist should say so. A caller should be able to attach a hint, a remedy, to the "file does not exist" and missing-folder messages.

Today `write_record` puts the record and its CR LF into `ch.out`, replacing what was there, and calls `write_records` at once. That makes one `write_fully` per record. On a partial write, `cut_back_to_whole_record` searches the written bytes for the last "\r\n" and truncates the file there. The format writer emits records one at a time, so a statement with reversion or slashes costs as many system calls as it has records. The cut-back also has a weakness. It trusts the last CR LF in the data to be a record boundary, but a record's own text can hold a CR LF, and then the file would be cut inside a record.

My plan is to let a statement hold its records. `Channel::out` becomes an accumulator, and a new `record_ends` vector remembers the offset in `out` where each record ends. `Table` gets a `statement` pointer to the file channel whose records are being held. `begin_statement(unit)` sets that pointer, except for the console, which stays unbuffered through `write_console`. While a channel is the statement's channel, `write_record` only appends. `end_statement` clears the pointer and flushes. I call both from `FORMAT_WRITE` around its whole body. `FREE_WRITE` probably also needs a look. Writing to any other channel in the meantime still flushes immediately, because its channel is not `table().statement`.

The shared writer does one `write_fully` of all of `out`. Only on failure, and only for a regular file, does it ask `lseek` for the current position. It works out where the records began as the position minus the bytes written. It then picks the largest record end that is at most the bytes written, truncates the file there and seeks back. Using the recorded ends instead of searching for CR LF fixes the embedded CR LF case. If not even one record fits, the cut falls at the start of the held records, so none of them remain. I clear `out` and `record_ends` whatever the outcome. The writer returns the error number instead of stopping, which lets two callers use it. `flush_records` stops the run with the system text, file name and channel, as before. `write_held_records` writes and ignores the error. It is for paths that must not stop again.

The held records also need handling at the edges. `CLOSE_CHANNEL` must write them before the channel is destroyed, or a close in the middle of a statement would drop them and leave `statement` dangling. `write_held_records` clears the pointer for that reason. The stop path probably should call `write_held_records` too, so a run that ends inside a statement keeps what it formatted. That wiring still needs checking. Only one statement can be open at a time. That matches how the format writer is used, since a nested statement would silently take over the pointer.

For opening, `open_failed` takes an optional remedy. On ENOENT it checks the folder part of the path with `stat`. If the path has no slash, or the only slash is at position 0, no note is added. If `stat` fails with something other than ENOENT, or succeeds, no note is added either. Otherwise the message gains " (the folder X does not exist" plus "; remedy" and a closing parenthesis. `OPEN_CHANNEL` passes `attrs.remedy` through. For a missing "old" file, the remedy replaces "channel N" inside the parentheses. That is how the dialogue code can point at standard input holding control characters.

Tests should pin down several cases. A multi-record formatted write must produce every record, in order. Under a small file size limit, the file must end exactly at a record boundary, including when a record contains "\r\n". A close during a statement must keep the held records. Opening in a missing folder must give the folder note, with and without a remedy. A missing old file must show the remedy instead of the channel.